When a skinned mesh is destroyed, the rigid-box character body it owns on the world side is left behind and never released. That leaves a dangling or leaked body. Tearing down a skinned mesh should also free the character body that belongs to it.

Today ESkinMesh::Destroy tears down the ragdoll, takes the mesh out of the renderer lists and removes its sockets. Nothing tells the world layer that the mesh is gone. The rigid-box body lives in world/ as an ERigidBodyCharacter, and the mesh code reaches world only through g_MeshHooks, which is how triangle finders get removed. The body is probably still referenced by world code after its owner is freed. I shouldn't include world headers from the mesh side, so I'm adding a hook with a no-op default. That keeps mesh-only builds and tests working. InstallMeshHooks wires it to ERigidBodyCharacter::ReleaseOwnedBy, keyed by the mesh pointer.

Destroy calls the hook right after DestroyRagDoll, while the mesh is still whole. It only does so when m_bCreated is set, so a repeat Destroy won't release anything twice. I still need to check that ReleaseOwnedBy handles a mesh that owns no body and doesn't touch the mesh beyond comparing the pointer. A test should create a character body for a mesh, destroy the mesh, and check that the body is gone while bodies owned by other meshes remain.